Element records are now kept behind an accessor that must see every write, so that the element store stays consistent. Transforming a stored element (move, rotate, mirror and so on) still edits the record in place by reference. It should read a copy, transform it, and store the result back.

Today TransformElement builds a Transformation from the API_ActTranPars and returns false if it is not Valid. It then binds an API_Element& to element.record and a reference to element.memo, and rewrites polygons, levels and type-specific fields directly. Now that StoredElement.record is a wrapper with Get, Edit, SameAs and assignment, it no longer hands out a mutable reference. The store probably keeps lookups such as InDatabases that depend on the record, so in-place edits would bypass it.

I could wrap the whole body in record.Edit, but that lambda would hold a long, branching switch. Instead I'll move the work into a helper inside the anonymous namespace. The helper takes a plain API_Element&, the memo and the Transformation. TransformElement copies the record with Get, runs the helper, and assigns the record back only if it returns true. The memo is still a plain member, so it is still edited in place.

Tests should check that a transformed element's stored record reflects the move. They should also check that an invalid transformation leaves the record unchanged.